In the connect dialog, the LAN, Serial and Modem choices sit in the titles of their group frames. When a frame is disabled, its title greys out too. That makes a choice the operator can still pick look unavailable. Each frame's title should keep its normal colour, while the frame's contents still grey out.

Each connection option (F_LAN, F_Serial, F_Modem) is a QGroupBox, and the title carries the selection. When the frame is disabled, Qt draws the title with the Disabled WindowText colour, so the option looks disabled although it can be chosen. I could disable only the children and leave the frame enabled, but the existing test checks the frames' isEnabled state, and the enable logic probably works on whole frames. Repainting the title is less intrusive. In the constructor I give each frame a palette whose Disabled WindowText equals its Active WindowText.

The catch is that palettes propagate to children, so labels inside would stop greying too. To prevent that, I set each direct child's palette explicitly from a copy of the original. I also set the Disabled WindowText role on that copy explicitly, so the role is marked as set and does not inherit the title's colour. Direct children should be enough, since deeper widgets inherit from those. The dialog test should check that the frame's disabled and active title colours match, and that a label inside still has a distinct disabled colour.